Two per-pixel passes in the keyer, OpacityPixels and KeyAheadPixels, each carry their own copy of the same arithmetic. One turns a pixel's colour and its three control values into an opacity byte. The other clamps the despill weight near the screen. Keeping the copies in sync by hand is fragile, and they have already drifted: only one copy explains why the gain is floored at zero. I want one definition of each rule that both passes use. Output must stay identical byte for byte, and the vectorised loops must not slow down.

Today both templates loop over pixels and recompute the same things. The excess of the dominant channel D is taken over the larger of the other two channels, O1 and O2. The gain is control[3*x] floored at 0. An alpha is control[3*x+2] minus (excess*gain)>>8, clamped to 0..4096 and then rounded to a byte with (a*255+2048)>>12. Separately, control[3*x+1] is clamped to 0..256. OpacityPixels stores the byte as int16 and picks the spill value: partial_spill when the byte is below 255, otherwise the clamped near-screen weight. KeyAheadPixels stores the byte as uint8 alongside the clamped weight as int16. Nothing differs between the two except the output types and the spill selection.

The need is plain duplication. The comment explaining why gain can go negative, extrapolation at the picture's edges, lives only in OpacityPixels. A later change to the rounding or the clamp bounds could easily land in one pass and not the other, and then the two would quietly disagree.

I'll pull the opacity computation into a small inline template on D. It takes a pointer to one pixel's three bytes and a pointer to its three control ints, and it keeps O1 and O2 as constexpr inside. The near-screen clamp gets its own inline helper taking the control pointer. Each loop then passes bgr + 3*x and control + 3*x. The other route the code invites is merging the two passes into one parameterised loop, but their outputs differ in type and in what the second output holds, so that would add branching or templates in the hot loop. Tiny inline helpers keep each loop's body trivially vectorisable under QUORLIN_VECTOR_CLONES, because the compiler should inline them and see the same strided loads as before. The explanatory comments move with the helpers, so both passes inherit them.

Edge cases need to behave exactly as they do now. Negative extrapolated gain is still floored to 0. Alpha still clamps to 0..4096, so the byte stays within 0..255 and the uint8 cast in KeyAheadPixels is still lossless. The near-screen weight still clamps to 0..256, which fits int16. The spill test still uses the rounded byte compared against 255, not the raw alpha. Integer types stay int32 throughout, so the shift and rounding are unchanged. Callers and other files need no changes, since the signatures stay the same. I should still check whether any other pass in the project repeats this formula and could use the helpers too.

A test should run both passes over the same bgr and control buffers and compare the results against a scalar reference of the formula, for every D. The inputs should include negative gains, controls that push alpha below 0 and above 4096, near-screen values outside 0..256, and pixels whose byte lands exactly at 254 and 255, so the spill choice at the boundary is covered. The two passes should also agree with each other on opacity and near-screen values.